Members can be looked up by name on most game entities, but two classes lag behind. The image sequence exposes only the animation playing, and only as a read-only name. Its frame count, timer, index, rate, flip state and animation table cannot be read or written by name. The vector model's fields cannot be reached by name at all. Tools that inspect or edit objects generically therefore cannot see or change these objects' state. Every member of both classes should be reachable by name, and the same rules should apply as the other classes already follow: stored fields can be written and read back, values the class keeps in step itself are read-only, and values of the wrong kind are refused.

Right now the image sequence's name table has a single entry, `_anim`. It reads as the playing animation's name, or as null when nothing plays or `play` was given an unknown name. That is the whole of it. Spritemap and Image are getting full tables in the same pass, so the sequence stands out, and so does the vector model, which has no table at all.

For the sequence I want to follow the Spritemap pattern so the two animated graphics behave alike. `_frameCount`, `_timer` and `index` are things the class maintains, so they should be read-only. `complete`, `flipped`, `rate`, `_index` and `_frame` are plain stores. `_anim` becomes the animation object itself rather than its name, which matches what Spritemap's `_anim` holds. Null clears it, and a string is refused. I could keep the name form, but then `_anim` would mean two different things across the two classes, and a name cannot be resolved unambiguously once the table can be replaced. `_anims` reads as a map from name to animation object. Writing it replaces the whole map, and only entries that are animation objects are accepted. A map containing a null or a number is refused, and a refused write leaves the map unchanged. After a write, `play` has to find animations by the names that were written. That includes losing "All", the built-in entry, and the test should show `play("All")` returning null afterwards. Playing the new entry should also update what `get_children` shows, which confirms the frame really follows the written animation. The test then puts "All" back and resets `rate`, because the later list tests depend on them.

For the vector model, `_a`, `_b`, `_vx` and `_vy` are the stored fields and should be writable with points and numbers respectively. `a`, `b`, `vx`, `vy` and `rx` are derived from those fields and should be read-only, but they must reflect the written values. Writing a number to `_a` or a point to `_vx` must be refused.

The edge cases I need to cover are a map entry that is not an animation, `_anim` given a name string, and reading `_anim` again after `play` with a written name. I should also check the header comment in the test file so it mentions the vector.

The tests need to pin down four things. First, the read-only values right after construction. Second, the round trip for each writable member. Third, the identity of animation objects in the `_anims` map as it is read. Fourth, that `play` resolves names against a replaced map and `get_children` shows the matching frame.